When an FTP upload is cut off after the old file has been moved aside, the report blames the refused rename and not the lost connection. A later upload also leaves that aside file lying on the server. And an error about an unopenable folder does not say which folder it is. The user should learn each of these plainly.

Today Put on a server that refuses to rename onto an existing name goes through ReplaceAside, and the result is one of Arrived, Unchanged, RenameRefused or LeftAside. If the connection drops after the old file is moved aside, the caller gets LeftAside together with the text of the reply that refused the RNTO. That hides the real cause. So I want a distinct CutAside value, and I want ReplaceAside to report the failure of the first step the server never answered, so that Put can swap in that error text. ShopUpload then needs its own list and its own sentence in Report, and its count of "the rest stayed unchanged" has to include both lists.

Two smaller fixes go into the same doc comment. First, the post-transfer quote list gets an optional "*DELE" of the aside name, so a file an interrupted upload left behind is removed once the new one has its name, and its absence is not a failure. Second, when a CWD is refused, the error should name the folder prefix at the depth reached, because "550" alone does not say which folder. Tests need a loopback server that quits right after the move aside, and they should check CutAside, the connection error text, and that the aside file is gone after the next clean upload.